The end-to-end chat test over every road breaks when the pipeline road's classification call is also sent to the local model server. It assumes exactly three calls carry the local model's name, so a correct routing change fails it. The check should survive such extra calls and still confirm that no local call carries the client's authorization.

After the local streaming request, the test asserts that `naming(local_, kLocalModel)` returns exactly three calls. It then checks that the third one has no authorization header. The pipeline road now makes a classification call to the local model server too. That call probably names the local model, so the count is no longer three, and index 2 may not be the streaming call anymore. Pinning an exact count ties the test to how many internal calls the pipeline makes, which isn't what this step is about.

I'll read every call from `local_.received()` instead. I'll require the list to be non-empty and check that the last call's body contains `"stream":true`, which shows the final call is the streaming one just made. Then I'll loop over all calls and require that none carries an authorization header, printing the body when one fails. That covers the classification call as well. I'll also add a comment explaining why the classification call shows up on the local server.